On a metered connection the launcher gives the player no way to see or control the wait. It should hold downloads there but offer a button to download anyway, on the game page and on the launcher page when the launcher's own update waits. A background install should also be announced through the tray.

Today the header declares showDownloadButton with only an icon. The one caller that needs a tooltip, the "try now" state, sets it on downloadBtn right after the call, so a tooltip can stay on the button after it is reused for something else. I want the tooltip to be a default argument that is always set, empty when the icon explains itself. The new metered-wait state on the game page can then say "download anyway" without any risk of a stale tooltip. The launcher page needs its own round button, and showLauncherDownloadButton(bool) toggles it. When shown it should go through downloadBtnClicked like its twin. When hidden it should take no room, so the line stays centred.

The workflow also needs to know whether the window is visible, so it can decide when a background update is worth a tray message. That is why I add a hideEvent override next to showEvent, and each of them reports visibility to the flow. Probably other files need the new settings key and translation strings. A test should pin down that the network cost query answers the same value every time and logs a failure at most once.